The forward transform in imwpoly2 evaluates the sine, the tangent, and (inside the meridian distance) more trig functions of the same latitude for every point. On large coordinate arrays that repeated work is costly. It should do less trig per point and give the same projected results.

Right now, for every point outside the equator band, imwpoly2 calls meridian(phi), which probably takes the sine and cosine of phi itself. Then, for latitudes not above pi2_lo, it takes std::sin(phi) and std::tan(phi) again to get the parallel's radius, N cot lat. That means several transcendental calls per point on the same angle. I will compute sin_phi and cos_phi once and hand them to meridian. I will also form tan_phi as sin_phi / cos_phi rather than calling std::tan. So meridian needs a signature that accepts the precomputed sine and cosine, and every other caller of it needs a look so it can pass them too.

Dividing by cos_phi is fine here. The radius is only computed when phi is not above pi2_lo, so the case near the north pole, where cosine is close to zero, is still skipped as before. The equator_band check keeps phi away from zero, where tan_phi would be zero. For negative latitudes the sign of tan_phi still follows the sign of phi, as std::tan did. A test should compare projected x and y against the current results across both hemispheres, near the band edge, and near pi2_lo. It should use a small float tolerance, because sin/cos can differ from tan by a few ulps.